The per-verb CLI test files keep re-checking the same generic rules: bad usage ending in exit status 64 (a missing port, a missing sub-verb, a bad Bluetooth address), and the outcome and exit status for login-needed, busy, silent and malformed answers. Those rules are the CLI's, not any one verb's. Each verb's tests should cover only what that verb does, so a change to shared argument handling fails in one place rather than many.

In this file, the device-export test still asserts that export-config with --from-device but no port exits with 64. A separate usoIncorrecto slot checks export-config with a text file and no target, and import-config with no arguments. The other CLI suites do the same for files sub-verbs, Bluetooth addresses and bt-scan arguments. One large table runs seven verbs against before-login, silent, bad checksum and busy devices. The files and outcome suites also run the real login verb with ZNT_PASSWORD just to get past the login gate. So a change in argument parsing or login breaks tests that are about something else.

I will drop the usage-error assertions and the usoIncorrecto slot here and the matching slots in the other suites. Where a test only needs a logged-in device, I will set logueado on the simulated device directly. Before I remove anything, I still need to confirm that usage errors, the 64 status and the shared outcome table are covered once by a dedicated suite elsewhere, so no rule loses its only test. The export-from-device checks for the password, the PIN and the value the file cannot carry stay as they are.